When the window system is in doubt, compositor detection can go wrong: it keys off whether an X11 native interface happens to resolve, and on xcb it uses the X connection unchecked. It should decide by the actual platform and report no compositor when no X connection exists, instead of risking a crash.

Today `Compositor::isActive` asks `qApp` for the `QX11Application` native interface. If that is null, it treats the session as non-X11 and returns true unless the platform is "offscreen". If the interface resolves, it passes `x11->connection()` straight into `xcb_intern_atom` for `_NET_WM_CM_S0`, with no null check on the connection. So two things are tied together: whether the interface resolves, and which platform we are on. A null connection would also reach the xcb calls.

I'll branch on `QGuiApplication::platformName()` directly. Anything other than "xcb" keeps the existing rule (true unless "offscreen"). Only on xcb do I fetch the interface and connection, and if either is missing I return false. Assuming no compositor is the conservative answer, because callers then don't rely on translucency. On the xcb path I drop the `qApp` null guard, since an xcb platform name probably implies a running QGuiApplication. That is worth a check. Tests should pin down: offscreen gives false, a non-xcb platform gives true, and xcb with a compositor selection owner gives true.